The PDF benchmark that compares the form engine against a bare QPainter on a PDF printer only checks that each run leaves a non-empty file. A run that drops pages, such as a footer-numbered report that stops early, still counts as a success, and its pages-per-second figure and the ratio come out flattered. Each run should fail unless its PDF holds every page of the report. The failure message should say what was wrong with the file. The process should exit non-zero and print no ratio. The run length and reporting should match the other benchmarks.

Today both `enginePdf` and `barePainter` time one PDF write. They add the elapsed time to `seconds`, then call `written`, which only asks whether `QFileInfo(path).size() > 0`. Any non-empty file passes. The engine side folds two cases into one condition and picks its message with a ternary. The bare-painter side has a single message for both a failed `painter.end()` and a missing file. The benchmark claims to measure pages per second, yet nothing confirms that the pages were actually produced. A truncated document would look faster than it is, and the ratio would mislead.

I want to replace `written` with a check that returns an empty string when the file is fine and a reason when it is not. It first reports "no file was written" when the size is zero or less. Then it compares `pdfPageCount(path)` against `pages` and says how many pages it found instead. I prefer returning a reason to returning a bool, because the two callers frame it differently: "the engine reported a PDF, but …" and "the bare painter ended its PDF, but …". A false `ok` keeps its own earlier message, so a write that never succeeded is not confused with a file that is wrong. The page count should come from a shared helper, probably the same one the other PDF benchmarks will use. Whether it returns something odd on an unreadable file still needs a look. Any value other than `pages` fails either way.

Counting pages means parsing the file, and that must not weigh on the result. `seconds` is already taken before the check. Google Benchmark's own iteration timing is a separate matter, so I wrap the check in `state.PauseTiming()` and `state.ResumeTiming()`. I resume before testing the result, so the early `return` after `fail` never leaves the timer paused.

Other parts need to move along with this. `main` now runs the benchmarks with a `RatioReporter` and returns 1 if `reporter.failed()`, before the existing `failure` check. That keeps failure handling consistent with the other benchmarks. The fixed `MinTime(3.0)` becomes `Apply(RunLength::seconds<3>)` so the run length is set in one shared place. The header comment should now say that a file without all its pages is a failure, not just a missing file.

A test should build a case where the writer produces fewer pages than `pages`. It should check that the run reports "the PDF has N pages instead of M" with the right caller prefix, exits non-zero, and prints no ratio. A normal run should still print both rates and the ratio. A zero-byte file should keep reporting that no file was written.